Code that needs a file from the user, whether a playlist to open or a place to save one, has no route through the dialogs interface. It would have to call Qt file dialogs directly, which tests cannot script and headless runs cannot avoid. Choosing a file should work like message boxes and prompts do: the real dialog on screen, cancelled by the fallback, and answerable in tests.

Today Dialogs offers only message() and input(). Each fills an empty title with the product name and then calls a protected virtual hook. The installed implementation answers, and the fallback never blocks: boxes get their default button and prompts are cancelled. I am adding chooseFile() built the same way. It takes a request struct with an Open or Save mode, a title, a starting folder or suggested file, and a Qt filter string, and it returns an optional path. Open and save go through one hook with a mode instead of two, because QFileDialog's two calls take the same arguments and QtDialogs can pick between them on the mode. The save dialog takes care of asking before a file is replaced. An empty path from QFileDialog means the user cancelled and becomes nullopt.

Every subclass now has to override the new pure virtual: QtDialogs, the fallback (which always returns nullopt, as the header comment now says), and ScriptedDialogs. ScriptedDialogs gets a queue of file names, and clear() empties it. The shown record marks the entry as a file chooser and stores the starting path. Tests should check that an empty title becomes the product name, that a queued path comes back, and that an empty queue or the fallback cancels.